The render command replaces its output folder DIR with a fresh set of pictures, but it judges a folder replaceable just by file extensions. Any folder of PNG or SVG files plus a manifest passes, so a user's own pictures can be wiped out without warning. It should accept only an empty folder or one an earlier render made: its manifest.json and exactly the pictures that manifest names. A read that stops partway should also count as a failed run that leaves DIR untouched, not a partial render. DIR should keep its owner, group and mode where the system allows. The help text should say all this.

Today writePictures calls whyNotReplaceable on DIR. That function refuses a symbolic link, something that is not a folder, and a folder holding subfolders. Otherwise it accepts any folder whose entries are named manifest.json or end in .png or .svg. It never opens the manifest, so it does not know which pictures a render actually made. A folder of someone's own screenshots passes, and FolderReplacement then swaps it out and deletes it. The help text ("hold only pictures and a manifest") describes this loose rule honestly, and the rule is the problem.

The fix is to decide from the manifest itself. I plan a small helper, probably in a render_folder unit, where kManifest can move because both the check and the writer need it. earlierRenderIn(folder) returns an EarlierRender with either a refusal reason or the list of files the earlier render wrote. isRenderFileName tells FolderReplacement which names a render produces. Then commit(earlier.files) can move the old folder aside and remove only what that render made.

I could keep the extension test and just add a manifest-exists check. That still trusts names instead of content, and it does nothing about files that land in DIR between the check and the commit. Passing the known file list to commit means any stranger in the old folder is kept rather than deleted. If the old folder cannot be emptied and removed, it stays where FolderReplacement put it, and the existing leftOver warning applies. That warning's wording has to change: it should no longer say "the pictures of the earlier run could not all be removed". It should say the earlier folder itself could not be removed, either because it holds files the earlier render did not make or because files cannot be removed, and then give where it is.

The second fix is in runRender. Right now a stopped read still goes on to writePictures. The parts read before the stop get rendered and DIR is replaced, and then read.status is returned. Since replacing DIR discards the earlier render, a partial replacement is worse than none. So any read.status other than kExitOk returns early, and runRender simply returns writePictures' result. The help text then says a stopped read writes nothing, and that a failed or interrupted run leaves DIR as it was. The promise to keep owner, group and mode also goes into the help. I still need to confirm that FolderReplacement really carries these over, and really leaves DIR intact on interruption, before documenting it.

Several edge cases need care in earlierRenderIn:
- A missing DIR or an empty DIR is fine.
- A non-empty DIR with no manifest, or a manifest that cannot be read or parsed, is refused.
- A manifest that names paths containing separators or "..", names that fail isRenderFileName, or files that are absent needs a decision. Refusing is the cautious choice for bad names; a named picture that is simply missing is probably harmless.
- Any entry the manifest does not name must cause a refusal.
- Subfolders and a symlinked DIR should still be refused, as they are now.
Names in the manifest may carry name_hex twins, and the file names themselves come from fileNamePiece. The comparison must be on the actual on-disk file names, not on the display names.

Tests should pin the following down:
- A DIR holding an unnamed PNG is refused with exit 1 and left intact.
- A DIR from a previous render is replaced cleanly.
- A stray file dropped into DIR after the check survives in the leftover folder, and the new warning is printed.
- A stopped read exits 1 and leaves both the contents and the mode of DIR unchanged.
- A replaced DIR keeps its mode.